The test sources and the command-line tool don't follow the project's formatting conventions. A test file does not include its own header first. Some statements are crammed onto one line, and some lines are wrapped or aligned by hand. Reformat these files so they match the formatter's output. Behaviour must stay the same, so that later real changes produce clean, reviewable diffs without formatting noise.

This comparison test includes "engine/Comparison.h" at the head of the engine headers, after the system headers. The formatter's rules put a file's own header first, followed by a blank line. So the include moves to the top and the other engine includes keep their order. The sibling tests for Selection and Report get the same treatment. In the report test, the POSIX headers are also regrouped by the include categories, and sys/ headers end up among the angle-bracket standard ones. In RandomRequest, case 6 packs three statements onto one line with a trailing comment. Splitting it one statement per line keeps the comment on the break, and that comment still explains why ratedPosition is reset. One comment in WorkedExampleInTheFormsFormats has an extra aligning space, which gets dropped.

I'm choosing pure formatting rather than restructuring anything, for example rewriting the CLI's if/else chain over option names as a table. The aim is zero semantic change. The case-6 order of friction, then reset, then break has to survive exactly. No new test is needed. The existing suite passing unchanged, with the same expected strings such as "적합" and "-0.1", is the check. Other files may need the same pass, and I still need to check them.